The budget report dialog is hard to read. The column headers are crammed onto one line, so labels like "xx/yy surplus" or "Matched preds." are cut off or crowded in their narrow columns. The groups also run straight into each other, with nothing separating one category type's total from the first row of the next type. I want each header shown on two lines, with the date or first word above the column's word. I also want a clear gap between groups, so the report can be scanned at a glance.

ShowCaptions fills four of the headers at run time: share, actual, and the two surplus columns. It does this by joining the date to a word with a space, for example atDate + " share". That keeps each caption on a single line, even though the header helper's layout comment already speaks of a header in two lines over a column, and the Category and Type headers already start with a newline. So I join with "\n" instead. The static resource texts ("Annual\nbudget", "xx/yy\nshare" and the others) need the same break, so the placeholders match what ShowCaptions later writes. I am not adding an extra label control per line. The header control probably already lays out multi-line text, given the "\nCategory" header, but that is worth checking.

For the grouping, FillRows pushes each group's rows and then its total row back to back. Before each group except the first, I push one blank row built with CListRowBuilder that has only an empty kName column. The guard is !rows.empty(), so no blank row comes before the first group or after the last total. If some group has no rows, its total still gives rows an entry, so the next group still gets its separator. One thing to check is that selecting or clicking the blank row does nothing strange. Tests should pin down the exact header strings with newlines, a blank row between groups, and no leading or trailing blank row.